When the simulated recorder's medium changes, for example to or from CD, the settings menu's medium-dependent lists do not reliably follow. A switch over the wire is not noticed at all. The front-panel path only checks whether CD was entered or left. The menu should keep each dynamic list's chosen entry by its text and raise the matching notices whenever the medium switches, whichever path caused it.

Today RecorderState::selectMedium checks the medium code and whether the model has CD, then stops transport, sets m_medium, resets the track index and anchor, and announces. applySetting's "07F01" branch repeats the same steps inline with its own check, and nothing tells the menu. MenuModel::selectMedium only compares "was CD" with "is CD" afterwards and pushes notice "50". So a wire-driven switch leaves the menu's list indices pointing at entries in the wrong list.

I'll pull the shared steps into one switchMedium that returns false when the model lacks the medium, and emits mediumChanging before anything changes. Each caller then emits mediumChanged itself. On the wire path that happens only after the "0FF01" answer goes out, and only if the switch took place. The menu snapshots every dynamicChoices list on mediumChanging. On mediumChanged it remaps each value by entry text, in tree order, so that REC FORMAT settles before STEREO/MONO. It pushes "50" or "51" according to which lists moved. A test should pick a format right after choosing CD on a dual model and check that the row ends on the recorder's own CD value.